The button's Enabled property follows the effective enabled state, not the button's own setting. Disabling a parent saves Enabled as false and sends a spurious "Enabled" notification. Changing the setting while the parent is disabled notifies nothing. Enabled should reflect, save and notify only the button's own setting.

Today Enabled is just QWidget's enabled state. saveProperties writes isEnabled(), and changeEvent emits propertyChanged("Enabled") when that state changes. isEnabled() is false whenever an ancestor is disabled, so saving inside a disabled container stores false. Toggling the parent also fires "Enabled" even though the button's setting never moved. The reverse also fails: with the parent disabled, setEnabled on the button only flips WA_ForceDisabled. The effective state does not change, so Qt sends no change event and nothing is notified.

I'll read the setting from WA_ForceDisabled through an accessor and save that. I'll keep a last-notified copy and emit only when the setting really differs from it. changeEvent and loadProperties should go through the same comparison, and the m_loading guard must still suppress emits while loading. Because plain setEnabled cannot notify while the parent is disabled, I'll add a setter that calls setEnabled and then checks itself.

Tests should pin down three things. Disabling the parent neither notifies nor changes the saved value. Setting the button's own state under a disabled parent notifies once. Loading emits nothing.